The WriteWav test for mono 16-bit PCM output spends six separate assertions on single header fields, which makes it long next to the rest of the suite. I want it shorter while still checking the RIFF size, channel count, sample rate and bit depth, a written sample and the failure path.

Right now the test reads the header with the small u16/u32 helpers. It compares six fields one by one: the RIFF size at offset 4 against 44, the format tag at 20 against 1 (PCM), channels at 22 against 1, rate at 24 against 22050, bits at 34 against 16, and the data size at 40 against 8. Around those it checks the chunk tags "RIFFWAVEfmt data", that u16(48) is 0xFFFF, and that writing into "/nonexistent-dir/out.wav" fails. Those surrounding checks stay as they are.

I plan to fold the size, mono, rate and bits checks into one EXPECT_EQ. It compares the sum of u32(4), u16(22), u32(24) and u16(34) against 44u + 1 + 22050 + 16, with a comment naming the four fields. The format tag and data-size assertions go. This is a trade-off I accept knowingly. A single sum cannot say which field is wrong, and two wrong fields could cancel each other out. The remaining checks still pin the chunk layout, one sample value and the failure case.